The GUI classes carry short, cryptic names such as grabber, CPlayer, CResult, COppAction, CMgr and CAuswertung. Some are German abbreviations, and none says what the class is. Give them descriptive English names throughout the code and tests so newcomers can find and follow the UI code. Behaviour must stay the same.

This header forward-declares QWidget, CPlayer, CResult and grabber so that the table and the report can open the opponent-action and range dialogs without including their classes. openOpponentAction takes a grabber* main window and a CResult* report, which is null when the dialog opens from the table. openRangeDialog takes a CPlayer* seat widget and a mode, 0 for the own range and 1 for the calling range. The names don't tell a reader that grabber is the main window, CPlayer a seat widget and CResult the analysis report dialog.

I'm renaming these types project-wide, so this header only needs its forward declarations and signatures updated to MainWindow, SeatWidget and AnalysisReportDialog. The parameter order, the comments and the null-report convention stay as they are. I'll keep the forward declarations rather than switching to includes, because the point of this header is to decouple its callers. The definitions, the framedialogs helpers, the headers being renamed and the tests (qobject_cast targets, include paths) must all move together. The existing action and report tests, rebuilt against the new names, should pass unchanged, which shows no behaviour shifted.